Only the source reader's own tests can use real video files. They make each file with ffmpeg and check it with ffprobe, but the list of files, the check that the tools are installed and the lazy building all live inside that one test file. The window tests and the command-line tests also need to open real DV, MPEG-4, raw and MPEG-2 sources, and today they could only get them by copying all of that. One shared set of test media is wanted, so every suite builds and checks the same files the same way.

Right now this test file holds everything needed for real media. There is a `TMedia` record with a name, ffmpeg arguments and an MPEG flag, a `PrintTo` for it, a `Source` helper that builds the lavfi testsrc input, `AllMedia()` with the full list from `dv_pal.avi` to `cif.m1v`, and `RunCommand`, which calls `std::system` and reads the result through `WIFEXITED`/`WEXITSTATUS`. The fixture then keeps three statics: `HaveTools`, a `TTempDir` and a `std::set` of names already made. `Media(name)` runs ffmpeg under `timeout 120` the first time a name is asked for. `SetUp` fails the test with its own message when ffmpeg or ffprobe is missing.

The window tests and the CLI tests now need the same files. The CLI test wants to open `dv_pal.avi`, `raw_rgb.avi`, `raw_half_rate.avi` and a d2v over `pal_wide.vob`, and it also wants an `mpeg4_ntsc_cut.avi` that this list does not have. Copying the list, the tool check and the lazy builder into each suite would let them drift apart. So I'm moving all of it into a shared header, `tests/source/SourceMedia.h`, that every suite includes. It carries `AllMedia` and `TMedia`, a `HaveMediaTools()` check, one `MissingMediaTools` message, and a `TMediaFolder` that owns a temp directory (`Dir`) and builds a file the first time it is looked up through `operator[]`. The new `mpeg4_ntsc_cut.avi` entry goes into the shared list. I'd rather have one object that hands out paths than a set of free functions, because each suite makes one in `SetUpTestSuite` and drops it in `TearDownTestSuite`. That keeps the files' lifetime the same as it is now.

Inside this fixture, the statics shrink to `HaveTools` and a `std::unique_ptr<testing::TMediaFolder> Files`. `Media(name)` becomes a plain `(*Files)[name]`. Teardown only resets `Files`, since the folder now tracks what it has built. The places that wrote helper files next to the media, the d2v in `ProjectOverAnMpegFile` and the `.lst` in `ListOfAviFilesReadsTheFirst`, now go through `Files->Dir.Write`. The includes this file no longer uses go too: `<cstdlib>`, `<ostream>`, `<set>`, `<sys/wait.h>`, the old fixtures header and the `TTempDir` using. `Capture` stays here, because only this file compares against ffprobe output. I still need to check that the `TMedia` and `TProject` usings resolve through the new header.

On edge cases: a test that asks for a name not in the list used to get back a path that was never built. The shared folder should keep that behaviour, or fail loudly, and not quietly run ffmpeg with empty arguments. When the tools are missing, every suite should fail in `SetUp` with the same `MissingMediaTools` text rather than skip. The old message pointed at `./build.sh`, and the shared one probably should too. The 120-second timeout and the `-nostdin -v error -y` flags should move over unchanged, so ffmpeg can never hang a run.

Around this, the hint in `SetFileInfos` prints the frame rate. Once the CLI test compares that hint exactly ("720x576 @ 25.000fps"), a comma locale would break it. So that code switches from `snprintf` to `std::to_chars` with three fixed decimals, which always gives a point. That is a separate file but the same effort.

For tests, every existing case in this file should pass unchanged, which shows that the lookup and the build behave as before. The new CLI suite pins what `--open` fills in for each real medium: the FPS index, PAL boxes, source kind, anamorphic and interlaced flags, duration fields, the AviSource/mpeg2source line and the exact hint text. The new window suite covers the same ground through the source button.